When a multiplayer game is hosted, whichever connection arrives first takes the joining player's seat, before it has said anything. A stray program, or one that connects and stays silent, can block the real opponent. During a game, one such connection can also block the player who dropped out and is trying to rejoin. The seat should go only to a program that introduces itself, or to the player who left and comes back with the game's code. Silent connections should be turned away. The joining side should be told why it was refused, and a lost connection should be reported once, with its reason.

Today the host decides who plays in `ServerAccept`, at the moment the socket is accepted. If there is no `player_` and no `candidate_`, the new connection becomes `player_`, and `ServerClientConnected` greets it straight away when `NetStage` is 0. During an active network game it becomes `candidate_` instead, on the chance that it is the player coming back. Every other connection gets `TurnAway` with `kGameFull`. The trouble is that holding the slot costs nothing. Any socket that opens the port takes the seat or the single candidate slot. The real joining program is then refused as "game full", and the greeting goes to something that may never reply.

I'll stop deciding at accept time. Every new connection becomes a claim, kept in `claims_` with a `QElapsedTimer` from when it opened, up to `kMostClaims` (8) of them. A claim earns the seat by what it sends. `Seat` gives the seat to the first program that introduces itself before a game starts, and only then greets it. `Reseat` hands the seat back to the player who left, once it has proved the game's code. `claimTimer_` drives `ClaimsOverdue`, which turns away any claim that has said nothing in time, using the new reason `kSaidNothing`. `DropClaim` and `IsClaim` take care of the bookkeeping when a claim disconnects. I considered keeping one candidate and timing it out. That still lets one silent socket shut out a rejoin for the length of the timeout, so a small list of claims is better. Because the list has a cap, a flood of connections cannot grow it without limit.

The `TurnedAway` enum moves into the class so the joining side can use it as well. It gains `kOtherGame` for a rejoin that reaches a host now playing a different game. On that side, `HeardBusy` turns the reason digit into words. `RejoinRefused` leaves the program unjoined and drops the rejoin ticket, so it does not keep trying a game that no longer exists. `ConnectToHost` collects the connect step in one place, probably shared by a fresh join and a rejoin, though I need to check how the rejoin path reaches it.

The watchdogs currently close the connection and print their own status line separately. That risks "silent too long" followed by a generic "connection lost", or the loss reported twice. `CloseFor` stores the reason in `closeReason_` and closes the connection. `LostSoon`, guarded by `lostPending_`, says the loss once and only after the socket reports it, using the stored reason. `linked_` records whether the joining program was actually connected, so a failed connect is not reported as a lost link. Since the greeting now goes to a seated program, `Greetings2Client` no longer needs its rejoin flag or the `NetStage` check, and it can send every line at once with no pause.

Other pieces move with this. The hand-over in `NetworkSession` becomes `HandOver(Rules&, bool host)` plus `HandedOver`, so `PlayerSleep` and `ClientSleep` take `Rules&`, and `HandedOver` is added to `NetworkBoard`. `peerTimes_` keeps the watch times, probably so claims can use the same limits. The layout code moves to its own file as member helpers, because the lambdas in `BuildLayout` had grown too large. The message handling that gives claims the `hello` and code checks still needs adapting where `HostMessageFrom` reads them.

Tests should cover these cases. A silent connection never takes the seat and is turned away with reason 3 once its time runs out. A second program that introduces itself after the seat is taken gets `kGameFull`. During a game, a claim with the wrong code gets `kNotThePlayer`, and the right code reseats it. A ninth claim at once is refused. A rejoin against another game drops the ticket. Finally, a watchdog close produces exactly one lost-connection line, and it carries its reason.